Text fields in the club database should refuse values longer than their documented size, counted in characters rather than bytes. This should hold for every writer, including someone editing the file in the sqlite3 shell, and the refusal should say which field and which limit. Nothing today pins this for every text field, or checks that Danish letters such as "æ" count as one character. A few sizes are documented and should be held to. The schema tests are also long, one value at a time, and hard to read; they should compare whole results at a glance.

The schema tests check types and defaults, and they check that number fields refuse text. Nothing holds a text field to its size. A limit that only the forms enforce, such as a dialog's maxLength, is bypassed by the import, by stored procedures and by anyone opening the file in the sqlite3 shell. So the rule has to live in the file itself, as a CHECK on each text column, and the test has to reach it through plain SQL rather than any form. Whether every column already carries such a CHECK, and whether it counts with length() (characters) rather than bytes, still needs a look in the schema definition. The test will say so either way.

I want the test to walk schemaTables() instead of listing fields by hand. Every field of type Text is then covered, and a new table cannot slip through. For each one I insert a row holding exactly f.size copies of "æ", which must go in, and the same string plus "x", which must not. "æ" is two bytes in UTF-8, so a byte-counting check fails the first case at any size. A row needs its required fields, so I fill the others with "1" for text and 1 otherwise, skip Counter fields, and leave optional fields out. Foreign keys go off for the test so a Deltagere row needs no race. Each attempt runs inside a Transaction that is never committed, so the row is probably rolled back and the table stays empty for the next field. I should confirm that the Transaction destructor rolls back. A failed insert must surface as DbError.

Walking the schema only proves each field agrees with itself. So I also pin the documented sizes against their table and field name: Ringnummer 11, Forening 3, Slag_Navn 50, Kommentarer and ImportFejl.Tekst 255, Kode2 and LMU 1, and the rest. I count how many of them are met during the walk and compare that with the map's size. A renamed field then fails loudly instead of silently dropping out of the check.

The message matters too, because the sqlite3 shell user sees the engine's own text. I assert the exact string "CHECK constraint failed: Navn højst 50 tegn" for a 51-character station name. That ties the constraint's name to the field and its size in Danish. It also means the CHECK has to be a named constraint, which is worth verifying in the schema builder.

While in this file, I rework the long get()-per-value assertions in DeliveredRowsAndDefaults, the race list and the prize letters. Each becomes one comparison of the whole result rendered as text, with "|" between columns, "-" for Null and one line per row. This uses test::rowsText, which probably already lives in the test support and should be checked. The expectations stay the same: version 35, one Indskud row, 2000 points, a Null step, the five KM factors and the zero defaults with "Point". The race list becomes Privat/Ryx/Sektion with 15, 6 and 9, and the prize letters A3/E, S and empty, with the unplaced bird left out. Folding several scalars into one SELECT keeps each test to a few readable lines.

The other test files get the same tightening, with combined message lists and fewer redundant checks. Their now-unused includes can go once nothing in them uses those headers.